The codesign and spctl tool tests repeat themselves. Every signing step spells out the full codesign invocation: the identity file path, the options and the target. The exit-code check is written out again each time. The argument vectors carry verbose type names, and the spctl table branches on whether each row should be accepted. The shared signing test helpers now take identity names rather than identity file paths. This test should follow that and stay short and readable, with the same coverage and the same expectations.

ToolsTest runs the built codesign and spctl tools against a temporary platform root. It has `run`, `codesign` and `spctl` helpers that take `std::vector<std::string>`. Signing happens in three places: the inside-out loop in the built-app helper, and twice in the spctl test for the two disk images. Each builds `{"--sign", identityFile(identity).string(), ..., path}` by hand. The loop checks the exit code with EXPECT_EQ. The image signings use ASSERT_EQ on a multi-line codesign call. This test also includes "tools/release/Identities.h" directly.

The shared support header has changed underneath it. `leafFingerprint` now takes an identity name (`const char*`) and resolves the file through `identityFile` itself. The header also includes Identities.h now, so this file can drop its own include and still see `release::kDeveloperIdIdentity` and the others. The current call `leafFingerprint(identityFile(...))` no longer matches the new signature, so it has to become `leafFingerprint(release::kDeveloperIdIdentity)`.

I'll add a small `sign(code, identity, more)` member. It puts "--sign" and the identity file in front of any extra arguments, appends the code path, runs codesign, and expects exit code 0 with the path and stderr in the failure message. The support file now has `signWith`, which calls the platform signing API directly. I won't use it here, because this test exists to exercise the codesign tool binary, so signing must keep going through the tool. One consequence: the two image signings move from ASSERT to EXPECT. A failed signing no longer stops the test early. The later assessments would fail and report too, which is acceptable. I'll also add an `Args` alias for the vector type so the helpers and the execute/open forms fit on single lines.

The spctl table changes to an anonymous const struct declared together with `rows`, iterated with `const auto&`. The if/else in the loop collapses into two expectations. The exit code is `row.accepted ? 0 : 3`. stderr is either empty or the path followed by ": rejected\n". The message text and both codes stay the same. One small change is that rejected rows now also stream `result.err` into the failure message, which only helps. The ternary mixes a `const char*` and a `std::string`, and that resolves to `std::string`, so the comparison still works.

Some smaller edits. The hand-written uppercase loop over the colon-spaced fingerprint becomes `std::transform` with `::toupper`, so I need `<algorithm>`. It still yields an upper-case fingerprint with colons, so the revoked-list check keeps testing the alternate spelling. The variable `appExecutable` actually points at Contents/Info.plist, so I'll rename it `info`. In the codesign test, a comment reads "Wrong usage, and signing an application before its nested code" above both groups. I'll move its second half down to sit above the fresh.app case where it applies.

The expectations stay as they are, and the test still pins the same behaviour. Bundles signed inside out are accepted. Any Developer ID team passes. Development and self-signed certificates are rejected. An application is rejected when assessed as an image, and a missing path is rejected with exit 3 and the ": rejected" message. A revoked leaf is refused however its fingerprint is spelled. Editing Info.plist breaks the assessment. Bad usage exits 2. Other tests that use the old path-taking `signApp` and `leafFingerprint` also need updating, and the update-security test is already being moved onto the shared fixture.